The chart command-line tool can save the window's wheel only as a PNG image, and a PDF for printed pages. Two things are missing. There is no scalable SVG of the wheel for web pages or further editing. There is also no machine-readable record of what the wheel actually drew: where each glyph, label and spoke landed. Without that record, scripts and tests cannot check the layout for overlaps, clipping or wrong placements. The tool should also be able to write a JSON drawing list alongside the PNG, or on its own without an image.

Today WriteWheelPng sets StartScale from the image size and paints the wheel into a QImage with antialiasing. It then saves the image straight into a QSaveFile through image.save, flushing and committing, or cancelling with a reason when something fails. The result of PaintWheelOn is thrown away, so whatever layout the paint worked out is lost once the pixels exist.

I want three outputs: a PNG, an SVG of the same wheel, and a JSON drawing list built from that very paint. The drawing list has to come from the same paint as the PNG and not from a second paint. Otherwise the boxes could disagree with the pixels, and the point is that tests and scripts read what the image shows. So I keep the WheelWork that PaintWheelOn returns and pass it, with the inputs and the image extent, to MakeDrawingList. DrawingListJson then turns it into text. The caller may want only the list, so an empty path means no image is saved. items_path is an optional argument with a default, which keeps existing callers unchanged.

Saving PNG, SVG and JSON all need the same all-or-nothing write, so I pull it into a helper, SaveWhole, that takes bytes. That means encoding the PNG into a QBuffer first, not straight into the QSaveFile. It also gives a clean "could not be encoded" failure that is separate from write errors. The helper also checks that write returned the full byte count, not just that flush succeeded. Setting the scale moves into a small helper too, since both the PNG and SVG writers need it. For SVG I paint through QSvgGenerator into a buffer. The size and the view box are width by height, and the resolution is 96, so one pixel maps to one CSS pixel. The title says it is a chart wheel.

One ordering detail: if the PNG fails, I return before writing the list, so the caller never gets a list when the image it describes failed to save. If the PNG succeeds but the list fails, the PNG stays on disk. The returned reason then names the failure, and the caller has to report the right path. When png is empty it should name the items path. The command side needs a --svg and a --wheel-items path, and a call to WriteWheelSvg. The build must link the Qt SVG module, and the header's comments should describe the new behaviour.

A test should run the drawing list over a corpus of real charts and confirm the properties a reader expects. The corpus should cover several house systems, both layouts, and window sizes from small to 4K. The properties are zodiac order, glyphs at their true angle or joined by a leader, no overlaps, nothing cut off at the image edge, and text large enough. Separately, I would check that an empty PNG path writes only the list, and that a failed write leaves no partial file.